The benchmark always runs the SQLite pass, and runs PostgreSQL only in addition when that is requested. There is no way to run the PostgreSQL pass by itself. That is needed so its data can be built while a separate run handles SQLite, without doing the SQLite work twice.

Right now main calls run("sqlite", ...) every time, building the SQLite till database through bench::tillDatabase and using start_sqlite.db in the temp folder. After that it runs the postgres pass only when KELVO_BENCH_PG is non-empty. If I want two benchmark processes working side by side, one for SQLite and one for PostgreSQL, the PostgreSQL process still pays for a full SQLite pass. The existing KELVO_BENCH_PG switch only adds work; it never removes any.

I'll make the SQLite pass depend on a new environment variable, KELVO_BENCH_PG_ONLY, in the same style as KELVO_BENCH_PG: the pass is skipped when the variable is non-empty. A short comment will say what it is for. I considered changing KELVO_BENCH_PG itself to mean "postgres only", but that would silently change what existing combined runs do. One edge case: setting PG_ONLY without KELVO_BENCH_PG runs nothing at all. That is probably acceptable, but it should be documented. A test would check three cases: with PG_ONLY set, the sqlite run is not made; with it unset, behaviour is unchanged; and with both set, only the postgres run happens.